When frames are slow, quick mouse clicks can be lost: a press and release that land between two frames may never be seen by the interface. Every click should register, even if the window otherwise has nothing new to draw.

WindowRuntime::update returns whether another frame should follow. Today that happens only when the ImGui layer exists and the panes changed or the active figure differs from shown_by_interface. The imgui layer is gaining a queue of mouse button changes, MouseButtonQueue, so that each press or release is shown by a frame of its own. That only helps if frames keep coming while the queue holds entries. Otherwise a release could sit unseen until some unrelated event wakes the loop. So update also has to ask for a frame when imgui->has_pending_input() is true, which reports whether the queue is pending.

I keep the check behind the existing imgui != nullptr guard. A test should feed a press and release before a single frame and check two things. Update keeps returning true until both have been shown, and it goes back to false once the queue drains, so idle windows do not keep spinning.